If the watchdog starts the exchange while the first login window is still open, the exchange's events never get connected, because connecting only happens together with starting it. The events should be connected exactly once after login, however the exchange was started. Later logins must not connect them again.

Today the hook StartSender does two things at once: it wires the sender's events and starts it. StartTimer calls it only when SenderStarted() returns false. So if the watchdog has already started the exchange while the login dialog is up, the call is skipped, and the wiring is skipped with it. The exchange then runs with nothing listening to it. The cause is that connecting and starting are tied together behind a condition that only concerns starting.

I'm splitting the hook into WireSender and StartSender. I'm also adding a SenderWired flag on the controller. After AfterLogin, StartTimer wires once if the flag is clear, and then starts the exchange only if it isn't running. I could make wiring idempotent inside the form instead, but a guard in the controller is simpler and can be tested with the fake hooks. On the form side, WireSender has to tolerate a null sender_, the same way SenderStarted and StopSender do. A second StartTimer after a refused login must wire nothing. The test should pin this down: with the sender already started, wirings count 1 and starts count 0, and both stay unchanged after a second login.